The global-shortcut plug-in should refuse a shortcut registration made from any thread other than the main one. It should answer "global shortcuts are changed on the main thread only" and grab no keys. Key grabbing belongs to the desktop's main loop, so a registration from a worker thread must not reach it.

The existing test for refused registrations already covers two cases: a second registration of the same chord, and a chord held by another program. Both calls are routed through `app_->desktop().on_main`. Nothing yet pins down what happens when `register_shortcut` is called straight from the test thread. The grab goes through the windowing system's key-grab layer, which runs on the main loop. A call from elsewhere should therefore come back as an error, not be quietly marshalled or performed off-thread. The plug-in's register path probably needs a main-thread check that comes before any grab.

I'll extend the same test rather than write a new one, since it is about refusals that change nothing. From the test thread I call `register_shortcut({A, "F3"})` directly. The test asserts that the result fails with exactly that message and that `app_->desktop().keys().grabbed()` is empty afterwards. The empty grab set is the part that proves nothing leaked through before the refusal.